When a record block fails its checksum but its sequence number was corrupted only slightly, the stream still files it at the wrong place. It can then take the slot of a real block, and the intact copy that arrives later is dropped as "Repeated!!". Damaged blocks with wrong numbers also print "Late block dropped" or "Repeated!!" lines that mean nothing. A damaged block should keep a slot only when its number is believable, an intact block should always win over a damaged one at the same position, and damaged blocks should never cause these messages.

Today a block that fails its checksum is thrown away only when an intact block has already been filed and its position is more than ReorderWindow::kCapacity away from the last intact one. That check is the only use of std::abs here. Any damaged number inside that distance gets through. The block then either lands in another block's slot or hits the late and duplicate checks, which print diagnostics as if it were a real block. ReorderWindow::insert only reports success or failure, so whichever block reaches a position first keeps it, even when that block is the damaged one.

I want a stricter rule. I will track the position that follows the last block filed, damaged or intact, and accept a damaged block only when its number is exactly that position. Shrinking the distance threshold would still let nearby wrong numbers through. Blocks mostly arrive in order, so a damaged block with the expected next number is almost certainly the real one. Any other damaged block is released, and its place gets a filler unless the intact block shows up there. Late or repeated damaged blocks go silently. For the slot conflict, insert now returns the block already waiting at that position. If the waiting block is damaged and the new one is intact, replace swaps the intact one in and the damaged one is released. The old insert also refused when count_ reached kRingSize. The new one does not, so I still need to check that the window's fullness is guarded elsewhere. The std::abs include goes away.

Tests should pin down several cases. A block with a changed header byte must not displace its neighbour. A damaged block at the expected position must still come out marked invalid. A damaged block followed by an intact copy with the same number must yield only the intact copy. A damaged duplicate or late block must print nothing, while intact duplicates still print "Repeated!!". When nothing has been filed yet, a damaged first block must still be accepted.